Opening a project file can take a noticeable time once the plan and profile are in. That time goes to showing the IP table, restoring its calculation state, recording the laid tables and settling the tables. During all of that the progress indicator gives no sign of movement, so the program can look hung. The opening should report steady progress through this whole stretch, step by step until the tables are settled.

In ReadProject, once the road length is recalculated, the code shows the IP table and calls RestoreIPCalcState if the IP part is taken. It then shows the VIP table and takes the margin and slopes. KeepLaidTables records which tables were laid, and roadtables::SettleTables finishes. None of this reports to the long-work progress, and RestoreIPCalcState lays the table again, so the wait is real. I mean to split this stretch into four steps and call TLongWork::Step at the boundaries. Step 1 comes after the IP table is shown. Step 2 comes after the state is restored. Step 3 comes after the laid tables are kept. That leaves the fourth for settling.

Step 1 only fires when the IP part is taken, but Step 2 is reported unconditionally. So a file without IP still moves forward, just without the first tick. The steps stay in increasing order either way. A named constant for the total keeps the count in one place. I should check how TLongWork::Step behaves when no long work is running, since ReadProject may be called outside one. I also need to check whether SettleTables, or the caller, reports the final step. A test should open a project with and without the IP part and check that the reported steps only ever increase.